When importing saved switch replies, two error messages read awkwardly in English: "It is no UTF-8 text." and "The reply to %1 is there twice." They should be reworded into natural English, keeping their meaning, so users reading the refusal reason understand it clearly.

DeviceReplies::fromText refuses input that does not round-trip through UTF-8, and input in which one query's reply turns up more than once, tracked through the seen array. Both refusals go through refuse with a tr() string, and both strings are unidiomatic English. I only reword them, to "It is not a UTF-8 text." and "The reply to %1 appears twice.", so the %1 placeholder and the .arg(query) call stay as they are. Nearby strings such as "is no query and reply of the switch" read similarly awkwardly, but I leave them alone for this narrow fix.

Because the source texts feed the translation system, any existing .ts translation files probably still key on the old strings and need updating, or those entries will go untranslated or be marked obsolete. Any test that compares the error text exactly has to expect the new wording. A good test feeds invalid UTF-8 and a duplicated reply line and checks the reported messages.